Our platform exceptions carry only a name and a reason, so the exception reports the metrics clients send say nothing about where the failure came from. Each exception should keep the call stack of the place that made it, one readable text per frame, innermost first.

Today platform::Exception stores name_, reason_ and a what_ string built as "name: reason", and nothing else. The metrics clients now being brought into the app-services library want to send exception reports with a stack trace. By the time a handler catches the exception, the frames of the throw site are gone. So the only dependable moment to record them is in the constructor, when the exception is built. I'll call backtrace into a fixed buffer of 64 frames, then backtrace_symbols. I copy those strings into a std::vector<std::string> member and free the C array with std::free. I expose the vector through callStackSymbols(), as a const reference, innermost first.

Capturing in the constructor costs something for every exception, but these are exceptional paths, so that is acceptable. If backtrace_symbols returns null, the vector simply stays empty rather than failing the throw. The innermost entries will probably be the constructor itself. A test should check that a freshly built Exception has a non-empty list, that its count does not exceed 64, and that name(), reason() and what() are unchanged.